The comms link, the worker thread and the data-file flags such as controller-data-loaded and unsaved-store-data live in process-wide globals. Every window, test and the stress harness quietly share that state. I want them owned by one explicit object that the program sets up in main. That way the lifetime of that state is clear, and each harness or test controls what it runs against.

The upload-stress harness waits for a job to finish by polling ToolWorker().JobRunning() on a 5 ms timer. The dialog sets the port name and shuts the link down through ToolLink() and starts and stops the worker through ToolWorker(). All of these are free accessors over hidden globals, and nothing in main builds or tears them down. The dialog and the tests are moving to CurrentSession().Worker() and CurrentSession().Link(), and the data-file flags move to CurrentDataFile(). For that to work, this harness has to create a session itself. It also has to make that session current for as long as the windows run. Otherwise the accessor has nothing to hand back.

In main I create an ostrin::Session after QApplication, so it is destroyed before QApplication. I then bind it with a CurrentSessionScope for the length of run(rounds). The poll lambda switches to the new accessor. One thing still needs a look: whether each dialog's stopController stops the worker cleanly before the session goes away. A test should confirm that repeated upload rounds still end with the worker idle.